The recorder's per-board state, the arena bookkeeping and the recorder mutex are allocated once and never freed. The library's unload therefore leaves them behind, and this state outlives the library. The unload should release this state once nothing of the recorder still runs. It must not pull state from under a caller that is still inside RUN_DMA or RUN_DMA_AVG and waiting for its result. Separately, ALLOC_RECORDER currently reports success even when not one image fits in the committed block. It should report no memory and give a count of 0.

Right now recorder_board_of builds its array through a function-local static pointer to a `new`, and arena() and recorder_mutex() do the same. The comments say this is deliberate, so late threads and the unload always find the state. The cost is that none of it is ever freed. recorder_unload already joins every board's thread and calls free_recorder, so after that point only callers still inside RUN_DMA can touch the state. recorder_run reads its result from the board state, so the unload has to know whether such a caller is still there.

My plan is to keep the boards and the arena behind atomic pointers. Each is created on first use: a fast acquire load, then a mutex plus a second check for the create path. A forget function exchanges the pointer to null and deletes the object. The recorder mutex becomes a plain global std::mutex, which is constant-initialised, so it can be used from the first call to the last and never needs to be freed. I add an atomic count of callers inside recorder_run, raised and lowered by a scoped mark object. recorder_callers_gone polls this count with winport's tick clock and gives up after the given number of milliseconds. If a caller does not come out, the unload leaves the state in place rather than freeing it under that caller. The forgetting is done under the recorder mutex.

ALLOC_RECORDER currently returns kOk even when the count works out to 0. In that case it should drop the block and return kNoMemory. A test should request a size as large as kMemoryCap and expect kNoMemory, a count of 0, and a FREE_RECORDER call that still succeeds afterwards.